The sound element numbers have two sets of names. The sound bank and its tests use one set (kSoundCount, kClickSound, kFirstMusicSound, kLastMusicSound), while the game rules keep their own sound namespace inside the Game class header. The music code also has its own helper for turning a piece into an element. These are the same numbers under different names, so they can drift apart. A reader also has to check that kClickSound and sound::kClick mean the same element. I want one set of names, defined once and usable by both the sound bank and the rules, with no change in behaviour.

Today the disk-backed SoundBank tests use the bank's own constants. kClickSound is the short element that is kept in memory and the tone written and played in the basic play test. kFirstMusicSound is the streamed piece in the ducking, placement and quiet-device cases. kSoundCount serves two purposes. It bounds the loops over every element, and it is the first invalid element, which the tests pass to PlaySound and StopSound next to -1 to show that out-of-range calls do nothing. The driverless test loops from -1 through kSoundCount inclusive for the same reason. The bank's Impl uses the same count to size its element and stopped arrays and to allocate mixer channels. It uses the music range in MixMusic.

Meanwhile the rules define a sound namespace at the bottom of the Game header, with kClick = 0, kMusicFirst = 110 and the remark and shuffle numbers. The two vocabularies cover the same table, but nothing ties them together. The sound bank should not have to include the Game class header just to learn how many elements there are. That dependency runs the wrong way, and it is probably why the duplicate names exist.

My plan is to move the sound namespace out of the Game header into a header of its own that depends on nothing in the game. That header will also hold the element count, the end of the music range and the piece-to-element helper that Music uses. The Game header will include it, so the rules keep compiling without edits. The other option the code suggests is to keep the bank's names as aliases of the new ones. I am not doing that, because it leaves two spellings in use and a reader still has to check that they agree. One set of names and one definition is the whole point of the change.

Every place that uses the old names has to change. That covers the Impl arrays and the ChannelStopped bounds check, LetGoOfPlayedSounds, and the voice scan and music loop in MixMusic. It also covers channel allocation in OpenDevice, the reset loop in CloseDevice, and Music::StartNextPiece and SwitchOff. Then there are the tests: the sound-file table test, the installed-tree test with its lower bound on named files, the small streaming test that defines its own kMusic, and this DiskBank file. In this file the replacements are direct: kClickSound, kFirstMusicSound and kSoundCount each get their new name, including in the parameter tables for the keep, placement and quiet-device suites.

The values have to stay exactly as they are, and the boundaries matter most. The new count must still be the first out-of-range element, so that PlaySound(count) and StopSound(count) keep being ignored and the inclusive loop in the driverless test keeps reaching one past the end. The click must stay the element that is read once and kept, which the keep suite expects. The first music element must still be treated as music, which is probably 110, since the SoundFiles test treats 110 to 116 as music.

No test needs new assertions, because behaviour does not change. The existing suites already pin what matters. The SoundFiles test checks that each element has its own file, the voice ranges and the 110 to 116 music range. The DiskBank tests check short-kept versus long-reloaded elements, ducking of music under voices, and that out-of-range elements stay silent. They should pass unchanged once they use the new names.